Every call to WallModel::solve zero-fills both solution buffers at full size, even when they are already the right size from an earlier solve. When solve is called repeatedly, this is wasted work. The aim is to drop the redundant clearing without changing any results.

At present, solve calls assign(W.size(), 0.0) on solutionHigh_ and solutionLow_ on every call. That reallocates if needed and zero-fills the whole length. As far as I can tell, the solve paths (refine with either elimination variant, or solveInQuad) write only rows 3 through N+5. The slots outside that band are never written, so once they are zeroed they stay zero. Zeroing them again on each call buys nothing. I will guard the assignment so it runs only when solutionHigh_.size() differs from W.size(). I will also add a comment saying that only rows 3 .. N+5 are written.

This is only correct if nothing else writes to those outer slots. I still need to check refine, solveInQuad and any other writer of these buffers. The guard checks only solutionHigh_, so solutionLow_ must always be resized alongside it. Both are assigned together, but I should confirm no other code resizes one alone. If n changes while W keeps the same size, the written band moves. Slots that were inside the old band but fall outside the new one would keep stale values, and I need to rule that out. A test should run solve twice with different n on models where W has the same size and compare both buffers against a fresh solve.